Filtering the patient registration grid, its count and the patients printout by a piece of the patient's name is slow on a large database, because the registrations of the chosen days have to be matched against the whole patient table. The name search should be quick on both SQLite and PostgreSQL and still behave as a user expects. Quotes, double quotes, backslashes and exclamation marks match themselves. A percent sign stands for any text. A renamed patient is found by the current name and not the old one. Registrations outside the chosen days stay out.

Today `patientConditions` adds the name test as `lower(CAST(Patients.PName AS TEXT)) LIKE lower(?) ESCAPE '!'`, and `patientSource` joins `PHistory` to `Patients` on `PID` only when a name piece is typed. The registrations of a date range are a contiguous run of serials in `PHistory`, but the patients they point to are scattered through `Patients`. Each candidate row therefore costs a random lookup followed by a case-folding cast. That is the slowness behind the "patients_grid_name_piece" workload.

The reception already keeps a registration search table, `RegistrationsText`, holding each registration's patient name under the registration serial. I want to match the name there. On SQLite the join goes through `rowid = PHistory.SNO` as a CROSS JOIN, so the day's registrations stay the outer loop. A `+` on the column keeps the trigram index from re-running the lookup for every row. SQLite's LIKE ignores case and is given no escape character here, so the piece is only wrapped in `%`. On PostgreSQL the join is an inner join on `SNO` and the condition is `NameKey LIKE lower(?) ESCAPE '!'` using `containing`. I also bound `RegistrationsText.SNO` between the MIN and MAX serial of the days, so the hash join reads only that slice. I could instead add a trigram index on `Patients.PName`. That still leaves the scattered reads, and the search table is keyed the way the grid walks.

Because the SQL now depends on the engine, the query builders need the `Database`. `patientConditions`, `patientSource`, `patientGrid` and `patientReport` gain a `Database&` parameter, and so does `testDetails`. Every caller has to follow: the reports screen's `morePatients`, the printouts, the benchmark workloads, and the existing assertions in this test file. Those existing tests should pass unchanged apart from the extra argument, which confirms that the date, consultant and locale behaviour of the patient tests is untouched.

The edge cases worry me more than the plumbing. The escaping differs per engine. On SQLite a backslash or an exclamation mark in the piece must stay literal, since no escape is declared. On PostgreSQL, `containing` must escape them with `!`. A percent sign has to act as any text on both engines. That only holds if `containing` passes `%` through, which still needs a look. The search table must also follow renames made directly in `Patients`, probably through triggers that I should confirm exist on both engines. Finally, the PostgreSQL serial bounds must not let in a registration from outside the days.

The new data-driven test, `patientNamePiece`, registers these names on one day: "Omar O'Brien", `Ali "Tall" Khan`, "Sana\Bibi" and "Saab!". It adds the decoys "Saab" and "SanaBibi", which catch a backslash or exclamation mark being dropped or treated as an escape. It also registers a patient as "Zara Old Name", then renames her with a plain UPDATE on `Patients`. Another "Omar O'Brien" is registered the day before.

The rows check a quote, a double quote, a literal backslash, a literal exclamation mark and a percent wildcard. It checks that the renamed patient is found by "renamed" and that nobody is found by "old name". Each row compares the names from the grid and the report, and checks that `patientCount` agrees with them. That ties all three to the same conditions and confirms the day-before registration stays excluded.